Soft masks in converted PDF pages are unreliable. A path or image painted under a soft mask is masked only when the mask's group happens to be the page's last image run. When it is not, the path shows unmasked, and the mask's own picture can stay on the page as stray content. Nested or several masks in force cannot be handled at all. Masked content should come out as a picture of exactly what shows through every mask in force and through the clip. It should be drawn at the same resolution as the page's other pictures.

Today the interpreter paints a mask's group first, and its image becomes an image run flagged `isExtGStateSMask`. `softMaskImageRun` then takes the page's last image run, but only if that flag is set. Two paths consume it. `cutSoftMaskPictureWithPath` redraws the mask's picture through a following path via `RunPath` and swaps the new PNG into the mask's record. `maskImageWithSoftMask` draws a following image through the mask via `RunImage`, collects the result, and removes the mask run and its collected image from the page. Both return false when no flagged last run exists, and the path is then shown as painted.

This couples correctness to run order. Anything that adds an image run between the mask's group and the masked paint breaks the link, and the content appears unmasked. The model also holds exactly one mask, as one picture, so stacked masks cannot be composed. Nor can the clip that applies to the masked content.

I could patch the heuristic, for example by searching back through the runs for a flagged one. That still guesses which picture belongs to which paint. The better source is the graphics state itself: the capture already knows which soft masks are in force when something is painted. So I'm dropping `softMaskImageRun`, `cutSoftMaskPictureWithPath` and `maskImageWithSoftMask`, along with their declarations. A path painted under masks will instead become a picture of what shows of it through them and the clip, built from its display-space shape, path info, box and the picture effects. Drawn pictures already become image runs through `addDrawnPicture`. Masks should be rendered at `pictureDPI() / 72.0` so they match the page's pictures. The static `RunPath` and `RunImage` helpers stay, and their comment now says they serve a mask held as a picture run. The file's header comment needs the same rewording.

Elsewhere, the call sites that invoked the removed members, probably in the path and image scan callbacks, must go or be rerouted. I also need to check whether `isExtGStateSMask` and `removeCollectedImageWithPath` still have users. Tests should pin several cases. A filled path under a soft mask should produce one image run and no leftover mask picture or unmasked path. An image under a mask should come out masked even when another picture was painted between the mask's group and it. Two masks in force should both apply, and content outside the clip should not show.